On a large image, the first long cut after a pre-segmentation stalls while the coarse graph is built on demand. That graph could be ready before the first cut, made from the untouched weights. This has to fit the background filling thread, and running out of memory there must never change any cut result.

Today the coarse graph is built lazily, the first time a cut on a large enough graph takes flow from it. That puts the cost on the first long Lazy call, and the graph is built from whatever residuals that cut has left. I want a noexcept PrepareCoarseStart that builds the CoarseStart eagerly. It is called from the RegionCut constructor, at the end of CutFillingThread::Run, and on StartRegionCut's no-thread path. It does nothing if the cut is unusable, if the coarse graph already exists, or if regionCount_ < coarseStartNodes_. It swallows allocation failure, so the lazy path stays the fallback. This breaks the filling thread's rule of no allocation, so the header comments need to name that one exception.

In the tests, I call PrepareCoarseStart on a subset of the cases that lower coarseStartNodes to 2. That way some cuts start from a coarse graph made before any cut, and each result must still equal a fresh solve or the reference path. Separately, I add an out-of-memory test that fails every allocation on other threads. It checks that HasCoarseStart is false, the cut is still Usable, and the selection is unchanged.